The same whitespace-separated word matching is written out three times: for class checks on elements, for the `~=` attribute selector, and for finding stylesheet links by `rel`. The copies already differ slightly. One shared behaviour is wanted so these checks cannot drift apart.

Today `Element::HasClass` and the `Includes` case of `AttributeMatches` each scan the value by hand. They skip characters at or below `u' '`, cut out each token and compare it exactly, and both return false early for an empty wanted word. The document code has its own `ListHolds` with the same scan. It lowercases ASCII letters in the list before comparing, so `rel="StyleSheet"` matches, but it has no empty-word guard. I plan to move all three onto one helper, `ListHoldsWord`, in a new `WordList` header. It takes an optional `LetterCase` argument, so the case-sensitive callers stay short and only the `rel` check passes `AsciiInsensitive`.

The helper has to keep the `<= u' '` separator rule. It should return false for an empty word in every mode, which keeps HasClass and `~=` behaving as they do now. In insensitive mode it should lowercase only the list side as the old code did, which assumes the word is given in lowercase. Tests should cover tabs and newlines as separators, a word that is only a prefix of a token (`foo` against `foobar`), an empty class name or `~=""` not matching, and `rel="StyleSheet"` still loading.